The editor's main window still lacks the body builder and the image builder tools, so users cannot reach those dialogs. Both should be wired in the way the other optional features already are. They should load automatically when they are built into the program, and be skipped cleanly when they are not.

`MainWindow::installFeatures` builds the window's feature list one feature at a time. Each feature has its own `#if __has_include(...)` guard around its include at the top of the file, and the same guard around a `m_features.push_back(std::make_unique<...>(*this))` in the function body. PageBuildersFeature is the last entry now. A feature whose header is absent compiles out without error. I'll give BodyBuilderFeature and ImageBuilderFeature the same paired guards and place them after PageBuildersFeature. A central registry or some unconditional includes would also work, but the guard pattern is what every existing feature uses, and it keeps the build working when a feature isn't present.

Alongside this, the tag panel gains button 55, "rollover", on the script page. QuickTagsFeature::runButton sends it to a command named "JSRollower". That command probably comes from the image builder glue, so I still need to check that one of these features registers it. If nothing does, the `action()` lookup returns null and the button does nothing. The panel test should check button 55's tooltip in place of its current absence check.